The game window still talks to the platform layer in Windows terms. It ends itself with IDCANCEL and reads raw tray mouse messages such as WM_LBUTTONDBLCLK and WM_RBUTTONUP. It builds its own popup menu and is told whether a load was top-level or a frame, which the web engine cannot actually report. That ties the dialog to one backend and makes it awkward to drive in headless tests. The game window should behave exactly as before: double-click restores, the tray menu offers Show and Exit, the game comes back to the front afterwards, and the caption follows the page title. It should do this through platform-neutral events and results.

Today `ChtmlbrowserDlg::OnTrayNotify` gets an icon id and a raw window message. It returns 1 for a foreign icon. On `WM_LBUTTONDBLCLK` it calls `ShowInFront`. On `WM_RBUTTONUP` it pops a "显示"/"退出" menu itself with `TrackPopupMenu` and acts on the command. Then it brings the game forward again if the window still exists. `OnClose` ends with `EndDialog(IDCANCEL)`, pulled in through `app/DialogResult.h`. `OnDocumentComplete` only updates the caption when the target is `NavigationTarget::TopLevel`.

The root problem is that the platform interface leaks Win32 concepts: message codes, dialog result integers, and a navigation target the engine cannot truthfully supply. The `WebViewEvents` contract is being redefined. `OnBeforeNavigate2` now just takes the URL and returns a `NavigationDecision`. `OnDocumentComplete` now takes only the URL, because frames report nothing of their own. `ApplyHostUiPolicy` becomes `SetHostUiPolicy`. Dialog results become `platform::DialogResult`. So this dialog has to follow all of that, and the tray part has to move to the same level of abstraction.

For the tray, I could keep a single notify callback and pass an enum instead of a message code. That would still leave menu display in the dialog, and the platform would still need a window to anchor it. Instead I'll hand the menu items to `AddTrayIcon` when the icon is created. The platform then owns showing the menu, and the dialog gets three intent-level callbacks. `OnTrayActivated` replaces the double-click. `OnTrayMenuCommand` delivers the chosen item. `OnTrayMenuDismissed` covers closing the menu without a choice. Each callback ignores icon ids other than `kTrayIconId`, just as the old code bailed out early. The `kTrayCallbackMessage` constant in the header goes away with it.

The subtle behaviour to keep is "whatever was chosen, the player gets the game back in front". In the old flow, a dismissed menu returned no command, fell through both branches, and still reached `ShowInFront`. So dismissal must also bring the game forward, not just Show. I'll factor that into a `ShowAfterTrayMenu` helper used by both the command and dismissal paths. Exit is the trap. `OnClose` removes the tray icon and ends the dialog, so the follow-up has to keep the `GetWindow() != nullptr` guard rather than call `ShowInFront` blindly. Choosing Show calls `ShowInFront` twice, which the old code also did and which is harmless.

On navigation, `OnBeforeNavigate2` just returns `Allow`, matching the old empty body that never set `cancel`. `OnDocumentComplete` drops the top-level check. It still guards on `m_browser`, emits the "game page loaded" milestone and sets the caption from `GetTitle()`. The comment should say "the page's title" now that frame completions no longer arrive. The header needs the new override signatures and the private helper. The include of `app/DialogResult.h` goes. The sign-in panel (`CControllersDlg`) changes in step with the same interface: `LoadState`, the new `OnDocumentComplete`, and `DialogResult::Cancel`. Any other `WebViewEvents` or tray listener probably needs a look too.

Tests should pin down several things. The tray icon is registered with id 7, tooltip "Varnholt" and the two menu items. Activation on our icon brings the window forward, and activation on another id does nothing. A Show command and a dismissal both leave the game in front. Exit closes the dialog with `DialogResult::Cancel` and removes the tray icon without touching a gone window. The caption still follows the page title on document completion. The fixture's `result` becomes an optional `DialogResult`, and `EndModal` calls use `DialogResult::Cancel`.